The connection record keeps three of the agent's capability bits in an anonymous array, `capExtra`. Tests and driver code then set or read them by index with comments like "bit 0x400". That hides what each capability means. Readers need them named after what they enable (describing with attribute rows, named parameters, max length), so code and tests say what they test.

Today `ConnApplyCapabilityMask` fills `capExtra[0..2]` from mask bits 10 to 12. `StmtDescribeResult` and `StmtDescribeNames` read `capExtra[0]` to decide whether to call `DRV_DescribeColsEx`. The attribute test sets `capExtra[2]` to enable `SQL_ATTR_MAX_LENGTH`. In these entries tests, `capExtra[0] = 1` only makes sense because of the trailing comment about bit 0x400, and the second test has no comment at all. I am splitting the array into three named words: `capDescribeWithAttrs`, `capNamedParams` and `capMaxLength`. I am not just improving comments, because an indexed array invites off-by-one mistakes and cannot say what each slot is for. The bit positions stay the same; only the names change.

Every reader and writer has to move together: the mask function, the two describe paths in the statement code, and the connection-open, attribute and column-attribute tests. In this file, the two tests that enable extended description should set `capDescribeWithAttrs`. They should keep checking that attribute rows are stored for lookup, and that a repeated attribute row replaces the earlier one. The connection-open test should pin that all three words start at 0 and become 1 once the mask sets their bits.